Changes to one configuration file can come from more than one window, and today they can land in the wrong order or overlap. Changes to the same file should be applied one at a time, in the order they were asked for, and should finish even when their window closes.

Right now the only pool helper for configuration files is `save_layout_on_pool`. It merges layout saves into the latest widths, which fits whole snapshots. Other changes to a file are probably handed to the pool by each window on its own. Pool threads can then pick them up in any order, or while an earlier one is still blocked on another copy's lock. A per-file mutex alone would not fix the order. Merging the changes does not fit either, because each change is a separate edit.

So I give each file a line with numbered turns. A pool job waits until its number comes up, runs its work, and then passes the turn on. The job also holds a `ConfigSaveUnderWay`, so that quitting still waits for it. One edge case needs care: if the scheduler drops a job without running it, that turn has to be given up in the destructor, or every later change to that file would hang. The `LockHeldElsewhere` test helper should move into the shared testing namespace. Then a test can pin down that edits made while the file is locked land in order, even when different windows make them.